Today a second Ctrl-C during an import kills decant-cli at once, even while the library is in the middle of converting a file. The next run may then find a half-written file in the media folder and a library that has to mend itself on open, or one that was still being created. A second Ctrl-C should still mean "stop now" and skip the summary, but it should first stop the library's own work and wait for it, leaving no stray files and nothing to repair. The stop messages on stderr should also carry the program's name.

The second-interrupt test today is named endsTheProcessAtOnce, and that is what the run does. After the first SIGINT prints "Stopping", a second one ends the process with 130 and no "imported," summary. The test can only promise that the library opens afterwards if it exists at all, because the process may die while the library is being created. Nothing checks the media folder for a leftover hidden file, or the library for moves it has recorded but not finished.

The cause is that the run never handles the second signal itself; it just lets the process die. I want the run to catch the second one too, so the signal handler should accept up to three, with the third still ending the process for someone who really means it. On the second signal, the run should tell the library's conversion to stop. The event loop then needs a way to learn that the controller is no longer running, probably a short periodic check against isRunning. After that the run cleans up the decoded files as usual and returns the exit status without printing progress or a summary. I could keep the immediate exit and count on the library's next open to mend things, but that leaves a dot-file in the media folder and puts the repair on whoever runs next, which is the complaint in the first place.

The stderr messages change to lowercase with a "decant-cli: " prefix, so "stopping once" after the first signal and "stopping now" after the second. The first-interrupt test has to look for the new text, and so does the wait between the two signals. One edge case is a terminal: a progress line the process leaves open gets written over by the shell prompt. An in-process test with two raised SIGINTs should check that the last redraw ends with a newline.

This test should pin down a few things after the second Ctrl-C: exit code 130, "decant-cli: stopping now" on stderr, and no summary. The media folder should hold no dot-prefixed files. The library should open, with no unfinished moves and exactly as many tracks as there are media files, and with fewer tracks than were queued, which shows the run really stopped early. No decoded files should be left behind.